The progress callback used while the DV sound is exported and then copied has no test coverage. Its behaviour depends on the project's execution state. In the exporting state it should open with an "exporting" text and close with a "finished" text. In the copying state it should show the copy texts. The progress bar should move only when the value actually changes, and should be clamped at full. Once the project is canceled, the callback should return a user-cancel error. Regressions here would only show up as wrong or stuck dialogs, so the behaviour needs pinning down.

BZ_SoundExportProgressProc is driven by QuickTime with open, update-percent and close messages. It reads the current project's state.exec to decide what to show. My understanding is that it writes a text into dialog item 2083 on open and close. The text differs between kBZ_ProjStateExportingSound and kBZ_ProjStateCopyingSound. It scales the Fixed percent to a bar value out of 1000, and it reports userCanceledErr when the state is kBZ_ProjStateCanceled. None of this is exercised. The existing SoundCopy fixture covers the copy logic, not the progress feedback.

Separate tests per message would repeat the same setup. I'd rather use a table of steps that walks one realistic sequence: export open, two identical quarter updates, an over-full update, export close, copy open, a canceled update, then copy close. Each row sets state.exec, clears the recorded texts and remembers how many bar values were pushed. The row then checks the return code, the expected text via host.Shown, and whether exactly one new bar value arrived. The repeated quarter update pins down that an unchanged value is not re-sent. The fixed1 * 2 update pins down the clamp to 1000. The canceled row must push no bar value and must return userCanceledErr. SCOPED_TRACE labels each failure with the message and the state.

The test uses CurrentProject and RecordedHost from bz_test, the same helpers a companion ExportProgress test would use for BZ_ExportProgressProc. That other test probably cancels through state.error instead of state.exec, which is worth keeping in mind. I still need to confirm that RecordedHost records barValues and exposes Shown. I also need to confirm that the exact strings, including the ellipsis character, match the resources.